The About box (Form4) is built at startup together with the other dialogs, even though most sessions never open it. It should be built only the first time someone opens it from the Help menu, and opening it should still work as it does today.

TForm1 takes a QDialog& for the About box and calls aboutBox_.exec() in berPegelwart1Click. That reference forces the caller to have a finished TForm4 on hand before the main window exists. In main, Form4 is constructed next to Form2 and Form3, and the test fixture does the same. So the only way to defer it is to change what TForm1 accepts. I keep Form2 and Form3 as HourQuestion& and give the About box a small ModalDialog interface with Run(), declared in ui/DialogOnDemand.h. DialogOnDemand<TForm4> implements it and holds a factory that builds the dialog the first time it is needed. Keeping it behind an interface means TForm1 never learns whether the dialog already exists.

Beyond the header, the constructor and the click handler in the source switch to ModalDialog& and Run(). main passes a lambda that captures dialogs, and the test fixture passes one that captures this. Lifetime still holds, since the holder outlives the window. The test should check that no top-level widget named "Form4" exists before the menu item is triggered. Afterwards the script should see Form4 and the dialog should be closed. Get() should also return that same top-level widget, proving it is built once and reused.